When the tool says which devices it reads, it names each one's node and transport but not the link speed. So a SATA disk stuck at 3 Gb/s or an NVMe drive running at reduced PCIe lanes goes unnoticed. The report should state each device's negotiated link where the system tells it.

Today describe_device lists a device's rotational flag, model and transport, and nothing about the speed of its connection to the host. The transport comes from find_transport, which resolves the sysfs folder and matches a bus name. The link is a separate fact. For SATA it is the port's sata_spd under ata_link. For NVMe it is the nearest current_link_speed and current_link_width above the namespace, not those of the bridges above that. For USB it is the nearest USB device's speed. So find_transport should take the resolved folder, and the link search can reuse that folder. Values such as "<unknown>" or a width of 0 mean the link is down, and those give an empty link. The new hdd_device::link field is printed as "link …" right after the transport, and only when it is non-empty.

For the driver test, I give one drive two devices, a SATA one and an NVMe one. The test pins that stderr starts with the "reading" line, with each device showing its link after its transport, separated by "; ". blockmeter-report reads this line back, so the order and format have to hold.